When a client asks the engine to materialize a version at a destination, every failure comes back as one plain error. A bad destination (empty, relative, holding a NUL byte, holding . or .. segments, or inside the engine's data folder) cannot be told apart from an internal fault. A destination that already exists cannot be told apart either. Callers need these cases classified: bad input reported as invalid input, an existing file as a conflict. Then they can react properly and map each case to the right response.

Today checkDestination builds its refusals with Error(...) or errorf(...). These carry no kind, so whatever sits above the engine sees a generic failure for what is plainly the client's mistake. The same holds in MaterializeVersion. When ::link fails because the destination name is already taken, the wrapped sys_error(errno) reaches the caller as an ordinary system error. The caller would have to inspect errno itself to learn it was a name clash.

The error kinds module now offers invalidInput, which makes an error of kind ErrInvalidInput, and conflictIfExists. That second one re-kinds an error as ErrConflict only when its SysErrno payload is EEXIST, keeps the message and errno, and otherwise returns the error untouched. I use invalidInput for the four refusals in checkDestination and move the formatting to fmt::format, keeping the message text as it is. I wrap the link failure in conflictIfExists, so EINTR still retries and other errnos stay as they were. The failure to resolve the parent stays a plain wrapped error, since that is an environment problem and not bad input. The stat failure after linking also stays plain. ExportRetained and the range, plan and keep paths get the same treatment, so the whole engine classifies consistently.

Tests should check that each bad destination yields ErrInvalidInput with the old message. They should check that linking onto an existing file yields ErrConflict with the EEXIST errno still attached. A different link errno should keep its original kind. The code that maps error kinds to responses probably needs a look to confirm ErrInvalidInput is handled there.